Today a remote caller can only click a control, which steps it to its next state. To reach a particular state, the caller first has to know where the control is now and count clicks. Callers want a "set" operation that puts a control, or a sweep button, straight into a numbered state, exactly as an operator's press would. It should do nothing when the control is already in that state.

Right now the panel has only `Click(Control)`, which advances a control by one state. A script or remote client that wants SYN in state 2 has to read the state, work out how many clicks it needs, and send each one. Every extra click is an extra exchange with the device. I am adding `SetState(control, target)`. Target counts from 1 up to the control's number of states, and for the sweep button it is the sweep value. It sends the single exchange for the press that lands on that target. It sends nothing when the control is already there, so a redundant set never touches the device. I could build it on a loop of `Click` calls, but that would repeat the intermediate exchanges. Instead I will split out a private `ClickOnce` that holds the change-and-exchange part of a click after it has been allowed. Both `Click` and `SetState` can then share it without doubling the permission check.

The operation queue needs a `Set` action kind that routes to `SetState`. The shared grammar needs `set NAME N` and its route. Tests should pin down several things. `set SWEEP 6` maps to `Control::H`. Unknown names, and controls that have no settable states, give 404. A target of 0, an out-of-range target, a non-numeric target and a missing target give 400. Probably the panel test also needs a check that setting the current state sends no bytes.